The tool only builds on POSIX systems. It calls getpid, isatty, stat and localtime_r directly, so a Windows build fails. It should build and behave the same on Windows, so that PC users there can run the link and the ctl commands. Headers should also be brought to the project's formatting while we are in them.

This header declares the Clock interface, the SystemClock that the program really uses, and a settable fake clock whose Advance adds the two values as uint32_t so that it wraps like the device's 32-bit counter. The header comment on SystemClock says the date comes from localtime_r, and that function does not exist on Windows. The implementation probably needs a branch that calls localtime_s there; I still need to check it. Note that localtime_s takes its arguments in the opposite order from localtime_r. Other places are moving behind small platform helpers for the process number, terminal detection and file reading. This clock was already behind an interface, so here it is enough to fix the implementation and make the comment name both calls. I do not need a new abstraction.

While I am in the file, I run the formatter over it. That realigns the Month and Day comments and rewraps the Advance expression. The arithmetic stays exactly the same. A test should pin down that Advance still wraps past INT32_MAX to negative values. It should also check that SystemClock::Now returns plausible fields, with Month in 1..12 and Day in 1..31, on both platforms.